An image pack file of a few hundred bytes can declare dozens of pictures of about 2047 by 2047 pixels, and loading it makes the game reserve memory for every one of them. A pack should only ever cost memory in proportion to a sane budget. Pictures past a per-picture or per-pack pixel allowance should load as empty pictures, and the rest of the pack should still work.

Today Vilib::open reads each picture's type, width, height, anchor and length from the stream and passes width and height straight to picture->setSize. Nothing ties those sizes to the size of the file, so a tiny pack can ask for vast pixel buffers when its pictures are decoded. The cap has to apply at load time. Checking when a picture is drawn would be too late, because by then the size is already recorded. I keep a running int64_t total of pixels over the pack. A picture keeps its declared size only if its own area is within FileLimits::picturePixels and it still fits under FileLimits::packPixels minus what earlier pictures have used. Otherwise it becomes 0 x 0. The comparison is written as a subtraction so the sum cannot overflow. Zero or negative dimensions count as zero pixels. A negative size is left as it is, since such a picture is probably never decoded anyway. It is also worth capping the stream itself, with a byte limit on InputStream::open for the pack.

The test should build one pack of 59 pictures at 2047 by 2047 and check that every picture reports width 0 and pixelCount 0. It should build a second pack of five million-pixel pictures and check that the first four keep width 1000 and the fifth drops to 0. That pins the pack budget down at exactly four such pictures.